The DOCX reader trusts too much about how a part is written. It should identify elements by the namespace their prefixes are bound to, not by the literal `w:` prefix. That means honoring other prefixes, default namespaces, inner rebinding and undeclaring. An unbound prefix should make the part Damaged, with the part path in the message. Parts declared as ISO-8859-1 or starting with a byte-order mark should read correctly. A part whose CRC does not match, stored or deflated, should be refused as Damaged. Very deep but well-formed nesting should be refused as TooLarge. Real documents vary, and corrupt or hostile ones must fail cleanly.

The existing nesting test feeds the reader unclosed nesting and expects TooLarge with "nests" in the description. Because that input is malformed, it may be stopped before any depth limit is reached. I want to be sure the depth limit holds when the input is well-formed too. So I close the same run of w:sdt/w:sdtContent pairs, repeated limits::kMaxXmlDepth times, and expect the same TooLarge and "nests" wording. If the tree parser only guards depth on some paths, this is where it would show. I still need to confirm that the depth check lives in the tree builder itself rather than in a later walk.

Archive integrity is the second gap. A document part whose stored CRC is off by one bit should not decode into text. The likely cause is that the zip layer inflates or copies the entry without comparing the CRC-32 against the header. The check has to cover both storage methods, because a stored entry skips the inflater and any check placed inside the inflate step would miss it. The test flips the low bit of entries[2].crc on a deflated part and on a storedEntry rebuild of the same document. It expects ErrorCode::Damaged with "checksum" in the description. I still need to look at whether the central directory and local header CRCs can disagree, and which one the reader trusts.

Namespace handling is the larger piece. The reader probably matches qualified names such as "w:p" against literal strings. That means a document written with another prefix, or with a default namespace, reads as empty. It also means a "w:" prefix bound to an unrelated URI would be taken as WordprocessingML. The right model is to resolve every element name to a namespace URI plus local name, using a scope stack of bindings. Bindings are pushed at the element that declares them and popped at its end. Rewriting prefixes textually would be simpler, but it cannot handle rebinding on inner elements or xmlns="" undeclaring, so I am not going that way.

The cases I want pinned are these. A different prefix ("x:") should read as normal. A default namespace should read the same. A prefix bound only on an inner w:p should still resolve its children. A paragraph where w is rebound to "urn:example:other" must contribute nothing, so "hidden" does not appear and only "hello\n" renders. Undeclaring the default namespace on one p must drop that paragraph. A prefix that is never bound, such as q:p, is not well-formed in namespace terms. That case should fail as Damaged, with "/word/document.xml" in the description so the user knows which part is broken. Each case reports its label on failure.

Encoding is the other input-side issue. A part declaring encoding="ISO-8859-1" holds the raw byte 0xE9. Text is handled downstream as UTF-8, so it must come out as "caf" followed by the UTF-8 é. That probably needs the XML declaration sniffed and the part transcoded before parsing. A leading UTF-8 byte-order mark before the declaration must be skipped rather than treated as content or as an error. Other files will change for all of this: the XML layer for scoped namespace resolution and encoding, the zip layer for CRC verification, and the element matching in the document reader.

The tests should run through the public read entry point with buildZip and minimalPackage, so they check behavior and not internals. Positive cases compare renderPlainText output exactly. Negative cases check the error code and a key word in the description, so they survive rewording elsewhere in the message.